The grid saves for Sunday hours, attendance and health contributions each handle a failed save with their own copy of the same logic. That logic logs the error, finds the grid row another user changed (when the save was refused for that reason), drops the row for a commit whose answer never came, and builds the one error box. The copies already differ in small ways and can drift further. The three saves should report failures the same way, from one place, with each keeping its own wording.

SaveDomingo catches errors in two blocks, and SaveAsistencia and GrabaIsapre do the same. The FilaCambiada block writes the log, sets filaCambiada, and scans from the first data row for the row whose id column (kDoIdHrs, kAsIdAsist, kIsIdIsapreEmp) matches Clave(). It then appends ex.what() to a general "nothing was saved" sentence. The generic std::exception block calls SetErr and logs. It keeps the failing row unless EsConfirmacionIncierta holds. It builds the box with MensajeFallaGrabacion, using either a sentence naming the employee (and the day, for Sunday hours) or the general sentence, and always appends "\r\n\r\n" plus avisa.Frase(ex), even when that phrase is empty. All three functions repeat this.

I'll move it into one helper in the monthly save module, next to AvisoLiqBorradas. It takes the exception, the GuardadoQueAvisa, the grid, the first row, the id column, the current row, the log prefix, and the general and row-specific sentences. It returns the row, the text and the filaCambiada flag. A single catch of std::exception with a dynamic_cast to FilaCambiada replaces the separate handler, so each caller gets one catch block that copies the three fields into its result. Each caller builds the row sentence only when fila is at or past its first row and passes an empty string otherwise. Joining the sentence and its cause should go through the two-string MensajeFallaGrabacion, which probably leaves out the blank-line separator when the cause is empty. That small change in wording is intended.

The header needs the FallaGrabacionFilas struct and a forward declaration of GridModel. The source needs the Log, ConfirmacionIncierta, GridModel and SueldosColumnas includes. Tests should cover three cases. A refusal should select the matching row with filaCambiada set. An uncertain commit should give row -1. An ordinary failure should name the row being written, with the general sentence used when fila comes before the first data row.